When a problem is solved from the command line with a sheet path, the saved calculation sheet is built by a separate route from the rest of the program. That route re-reads the typed fields and patches the section code by hand, turning a section given on the spot into code 0. Sheets now also record the units their values were shown in and keep the section as it stands alone. I want a sheet saved from the command line to carry exactly what any other saved sheet carries, so that reopening it gives back the same section, units and results.

Today `saveCalculation` rebuilds the sheet on its own. It calls `readProblemFields` a second time with a throwaway `RecordingMessageSink`, on the grounds that the fields were already read once without a message, and it dereferences the result with `value()`. It then calls `makeSheet` with the problem, the inputs and a code worked out from the `SectionSpec`: 0 when `spec.onTheSpot`, otherwise `spec.code`. That spec exists in `problem` only so it can be handed down to this one call. The comment on `selectSection` says why the patching was needed: an ad-hoc section takes code 1 of its family in the selection, so the sheet had to be told otherwise.

The sheet format has moved on. `makeSheet` no longer takes a code. It takes the section from `state.SelectedSection`, code and all, together with `describeSelectedSection(state)`. `SheetSection` is now a `StandaloneSection`, and the sheet carries a `Units` field. So the code override has nowhere to go, and a sheet built here would lack its units unless this path learns to fill them in. Copying that knowledge into the command-line code would give a second place to keep in step. Instead I call `sheetOfCalculation(state, fields, solved)`, which builds the sheet from the state, the fields and the solved values in one place. The separate re-read, the throwaway sink and the unchecked `value()` all disappear from here. `saveCalculation` keeps only what is its own: taking `--title` and `--notes` from the sheet texts and writing the file with `saveSheet`.

With the spec no longer needed, I drop it from `saveCalculation` and from `problem`, and `runCommand` stops passing `*spec` to `problem`. It still selects a section first, and `plot` and the other commands are untouched. I also trim the `selectSection` comment, since the "code 1 of its family" remark no longer explains anything this file relies on. I still need to confirm that an on-the-spot section now reaches the state with code 0 and its own description. The new sheet test expects a given section with code 0 and a "fuori archivio" description to reopen unchanged, which suggests it does.

Tests should save a sheet from the command line for a catalogue section and for one given on the spot, reopen each, and check three things: the section's code and description, the recorded flow and slope unit names, and that the results solve as before. The JSON output path, with its early return on a failed save, should still return 1.